Errors from the ImGui binding, such as a shader that fails to compile or a program that fails to link, are printed straight to std::cout with a hand-written "[ERROR]" prefix. They should go through the engine's shared logging instead, so they are formatted and routed like every other diagnostic.

Right now CompileShader writes "[ERROR] ImGui <kind> shader did not compile: <log>" to std::cout and ends it with std::endl. CreateDeviceObjects does the same for a link failure. Each site spells out the severity tag itself and bypasses whatever sink the rest of the engine uses. Other modules are moving onto core/Log.h: the profiler, the sound system, physics, and the game session. So this file should follow, or the ImGui messages will be the odd ones out. I include core/Log.h and replace both writes with LogError. I pass kind and the driver's info log as separate arguments rather than pre-concatenating them, and I leave the "[ERROR] " prefix to the logger. After that, iostream is no longer needed here and I drop it.

Control flow stays as it is. A failed compile still returns false, and a failed link still calls InvalidateDeviceObjects and returns false. The info log is still read into a zero-initialised 1024-byte buffer, so an empty driver log prints nothing after the colon. I still need to check that LogError accepts a char array and a const char* as variadic pieces. A test should feed a bad shader and assert that exactly one error-level entry appears, with the shader kind and the log text in its message.